The longer reply time-out that a HART-IP link needs (a bridge answers only after its own loop time and retries) is chosen in two separate places today: the connection dialog sets it just before opening, and the command line sets it while parsing arguments. Any other path that opens a port gets no such choice. The time-out should follow the kind of port that actually opens, while an explicit --timeout-ms still wins on the command line. The dialog's host field should also read typed host text the same way the HART-IP endpoint parsers do, not with its own rules.

Right now CComDialog::useReplyTimeout copies the engine's LinkTiming and sets replyTimeoutMs to kHartIpReplyTimeoutMs or back to LinkTiming's default. openSelectedPort and startHartIp call it before they hand off to the Session. The command-line parser does the same job its own way: when --hart-ip is given and timeoutGiven is false, it writes kHartIpReplyTimeoutMs into the session timing. So the rule "HART-IP gets the longer wait" lives in the callers rather than in the Session that opens the port. Each new caller would have to remember it.

I want Session to own the rule. Session::openHartIp and Session::openPort will each apply the time-out of their kind before they go to the driver, but only when the owner has asked for that with a flag that defaults to off. A default of off keeps an explicitly set timing untouched for any user that never opts in. The dialog opts in once in its constructor and drops useReplyTimeout. CliSession opts in only when no --timeout-ms was given, so the user's number is never overwritten. For that, the "given" fact moves from the parser's own Options into CliSession's options as replyTimeoutGiven. ParseArguments sets it to false up front, and the parser's block that forced the HART-IP time-out goes away. I considered keeping the dialog helper and just calling it from more places, but that leaves the rule scattered.

While I am in this file, HostOf has its own bracket and colon handling, and that duplicates what ParseHartIpEndpoint and the simulator's parser each do by hand. I'll route all three through one shared split of host and optional port, so that they agree on brackets and colons. In HostOf, text that carries a port must give an empty host, because the port has its own field. A bracketed host, or one with a colon, is accepted only if QHostAddress sees IPv6. Anything else still has to match the name pattern.

Tests should check several things. With the mode on, opening HART-IP sets kHartIpReplyTimeoutMs, and opening a serial port afterwards restores LinkTiming's default. With the mode off, a timing set through setTiming survives both kinds of open. The CLI with --timeout-ms and --hart-ip keeps the given value. For HostOf: "[::1]" gives "::1", "host:5094" and "[::1]:5094" give empty, and a bracketed IPv4 address gives empty.